Applying DEFINE values to a script goes wrong in two ways. A reference with a longer name, such as &&ab, is partly overwritten when only a shorter name like a is defined. A value that refers to itself makes the text double for every reference, so some scripts (one turned up by fuzzing) never finish. Each &&name reference in the script as written should be replaced exactly once, by its whole-name value, and never expanded again.

Today ApplyDefines finds every &&name match in the original text. For each match whose name is defined it runs ReplaceAll over the growing working copy, replacing "&&" plus the name everywhere. That causes both faults. The plain string replace ignores where a name ends, so defining a turns "&&ab" into "1b" even though the regex matched ab as its own, undefined name. The replace also runs once per match, not once per name, and on text that already holds inserted values. A value like &&a&&a is expanded again at every occurrence, so the text doubles per reference and a small fuzzed script blows up.

I'll build the result in a single pass over the original. I copy the text between matches, then append the value for each match whose name is defined. Matches with unknown names are left where they are in the copied text. Since the output is never searched again, a self-referring value is inserted as it stands. A name is bounded by the regex match, so a shorter definition can't eat into a longer reference. If nothing was replaced I return without touching Lines. Otherwise I append the tail and call SetText only if the text changed.

Tests should pin the prefix case: "select &&ab, &&a" with a=1 becomes "select &&ab, 1". They should pin the self-reference case too, including references inside the DEFINE line itself, which are still substituted. For the fuzzed script I'll check that the result stays within the square of the script length, since each reference is replaced once by a value no longer than the script.